The logic tile game window keeps its own game state. That covers the settings string, the grid size, the idle, pause and time-up flags, the play area and the board. Settings, tile decoration, shuffling, the solved test and the win all read that state from scattered form variables and parsing helpers. I want the game state held in one game model that the window only presents. Then the rules can be reasoned about and tested apart from the widgets, and the window stops duplicating them.

Today applySettings fetches the settings line itself through Modmain::Getset with the Logic game number and stores it in SetStr. It then pulls the colour out with Modmain::keyColour and reads the raw L and K keys with shell::keyRawValue to decide numbers and frames. It loops over GridSize * GridSize tiles. The sibling files do the same with board_, blnIdle and Timer1. GridSize is a form variable set in StartGame. So settings parsing and grid size live in the form and are re-derived in several places, which is what needs to go.

In this file I want applySettings to call readSettings and then use the parsed fields: settings().colour, settings().L.read and settings().K.read. The tile loop should run over board().tileCount() instead of GridSize squared. Then the modmain include can go from this file. The colour range check against platform::MaxColorNumber stays, so an out-of-range number still leaves backColour_ alone. The early return when decorateTiles is false stays too, as does the null-tile skip. I'm also dropping the comment about the pause label over the clock. Elsewhere, StartGame hands settings().D.read to game_.start. ShuffleTiles only dresses the blank, and CheckSolved becomes WinGame. The test peer reads idle, pause and the settings line through model() and settings(). A test should pin down two things. Settings applied mid-game must recolour the labels and redecorate exactly tileCount tiles. An out-of-range colour must keep the previous back colour.